The area-layout source and its tests don't match the project's formatter output. There are one-line switch cases, a bitwise expression wrapped before the column limit, a test-table row past the limit, and a one-line brace macro. Running the formatter on these files rewrites them, which adds noise to unrelated changes. Bring them into the formatted style with no change in behaviour.

Behaviour is fine here. The code just isn't in the layout the formatter produces. In the test file, one row of the HeightCheck case table runs past the column limit. The CLOCKS macro in SlotsCloseUpInOnePass is written as a single-line braced list. In the source, HasCategory, OnMenuOf and Enabled put each case label and its statement on one line. AreaFlags also splits its OR-chain across two lines even though it fits on one. I'll apply the formatter's output instead of hand-tuning it, so the next formatter run is a no-op. I won't add exclusion comments around the macro, even though the backslash-continued brace form looks heavier, because consistency with the tool matters more here.

The edits have to be purely whitespace. Every case keeps its return or break, the fallthrough pairs such as Clock/Temperature and FixedClock/FixedTemperature stay grouped, and the bit values 1, 2, 4 and 8 are untouched. The macro has to expand to the same initializer list inside the table. No new test is needed. The existing HeightCheck and SlotsCloseUpInOnePass suites should still pass unchanged, which confirms nothing moved.